The macro file code carries its own small helper for limiting the stored step count to the allowed range. That duplicates what the standard library already does. Separately, the routine that takes a macro's write sign builds the same file path more than once. As part of tidying the settings store, this should be simpler to read, with exactly the same behaviour for every macro name and file.

Today `ReadMacroFile` passes the "Setting/Count" value through `clampStepCount`, a one-line helper in the anonymous namespace. It maps negatives to 0 and anything above `kMaxMacroSteps` to `kMaxMacroSteps`. That is exactly `std::clamp` with bounds 0 and `kMaxMacroSteps`, so I'll include <algorithm>, call it inline and drop the helper. The only precondition is that the lower bound not exceed the upper bound. `kMaxMacroSteps` is a step limit and probably positive, but I'll confirm that. The resized `steps` vector and the read loop still use the same clamped count.

`TakeMacroWriteSign` currently calls `MacroFilePath(name)` once for the existence check and again to open the `QSettings`. I'll keep the name check first, then build the path once and reuse it. This keeps the early returns for an invalid name and for a missing file, and the WriteSign read-and-reset stays as it is.

Tests should cover these cases:
- A Count below zero gives no steps.
- A Count above the limit is cut to `kMaxMacroSteps`.
- An in-range Count is kept.
- `TakeMacroWriteSign` returns false for an invalid name, for a missing file, and for a WriteSign of 0.
- Otherwise it returns true and leaves WriteSign at 0.